The main frame, which owns the world, holds no groups or scripted events today. It needs to own the group tree, including "Random Encounters", and to let groups be found by number. It also needs to own pending scripted events and the named script variables, so these have one owner and are cleaned up reliably.

The frame class already declares Group and holds message-line and quit state. It has no place for the group hierarchy, no lookup of a group by its number, and no home for queued game events or script variables. I am adding a block for groups. It has an owned root pointer, m_pAllGroups, whose members include "Random Encounters". It also has a non-owning m_GroupArray indexed by group number, and a handle for the group the editor is working on. CreateRootGroups and DeleteGroups set up and tear down the tree. A raw owning root keeps the tree's own parent-child ownership intact, and the vector only indexes groups that the tree owns.

GetGroupByNumber must return null for a negative number, for one past the end of the table, and for an empty slot. A test should pin down all three cases. The event and variable lists hold unique_ptr, so the frame's destructor frees them. CGameEvent needs a forward declaration, and the header needs cstdint and list.